Checking entry names before a container is rebuilt, and looking up entries by name when a patch is applied, each build their own in-memory lookup. That lookup stores a lower-cased copy of every name, and only for names checked regardless of case. A container or patch can hold thousands of entries, so that is a full second set of strings held alongside the names already in memory. The checks should keep exactly the same results and messages, but without the extra copies, and both places should use one shared way of finding an entry by name.

Today CheckEntryNames fills a std::unordered_multimap keyed by FoldCase1252 of every item name, which is an owned, lower-cased string per entry. For each item the user gave, it looks up the folded name and fails on the first match whose index differs from its own. It also builds a shown copy of the name through Cp1252ToUtf8 for every item the user gave, even though that text is only used when a name is too long. ApplyPatch does the same kind of thing: one map of string_views for exact lookups and a second map of folded strings that is built lazily.

I want a single index in common/name_index.h that keeps only entry indexes and reads names through a callback. It hashes and compares under either exact or any-case matching, so no folded copy of any name is ever stored. To hash and compare in any case without folding whole strings, it needs Lower1252 per byte, so Lower1252 has to leave the anonymous namespace and be declared in the header. A multimap would still hold owned keys. In CheckEntryNames the question is whether some other index has the same name, so I need an Other(name, i) that returns the first match that is not i, or -1. ApplyPatch needs First(name), and it keeps the lazy creation of the any-case index through std::optional. I also move the Cp1252ToUtf8 conversion into the too-long message, where it is actually used.

Tests should pin down that two names differing only in case fail with "There is already an entry named ..." and quote the other entry's name. A name that matches only itself must pass. Accented capitals such as C0–DE must fold, while D7 must not. Empty names and names containing a NUL must still fail first. In a patch, an exact lookup must not match a name that differs only in case.